The arena is being changed so that a node's folder counts are stored apart from the node itself. Because of this, writing the scan header can no longer hold a pointer to the root's record. The header must still carry the root's allocated size, file count and directory count, and zeros when the tree is empty.

Right now encodeHeader takes the address of arena.record(DiskTreeArena::rootID), or uses nullptr when nodeCount() is zero. It then reads allocatedSize, fileCount and directoryCount through that pointer. With the storage split into stored nodes and folder entries, record() probably builds the full Record from both tables and returns it by value. Taking its address would then not even compile, since the returned value is a temporary. I want to keep the "maybe there is a root" shape and the three ternaries as they are. So I hold a std::optional copy of the record, or std::nullopt, and add the optional include. A const reference can't express the empty case. Copying the three fields into locals would work too, but it is noisier.

The dashboard's layOutNested has the same pointer-to-record pattern and needs the same treatment. Other callers of record() that keep its address probably need a look as well. A test should encode a header for an empty arena and for a populated one. It should check that the written totals are zero in the first case and equal the root's totals in the second. That includes a root that is a plain file with no folder entry.